When picking, a point list drawn with the points fill mode reports a depth range that includes points lying outside the pick volume. A point far off to the side, or beyond the near or far plane, can widen a hit's nearest or farthest depth even though it was never under the pick. Only the points inside the volume should shape the hit's depth, both when the hit is first recorded and when a later list with the same picking id widens it.

According to its header comment, pick_find_zrange widens nearest and farthest by the z of every point of the polygon, and the first point sets both. For filled or outlined polygons that is probably intended, because the clipped shape is what is hit. For vrx_PipeFill_Points each point stands alone, so one that lies outside x, y or z still drags the range with it. I will make the function skip those points for point lists. The "first" flag should then mean the first point that is inside, not index zero, since an outside point at index zero must not seed the range. Clipping a point list the way a polygon is clipped would make little sense, because points have no edges to cut. Filtering by containment is the honest fix. The header comment has to say this too.

The test should use points that sit just outside on each axis and have depths more extreme than the inside ones, for example z of -0.9 with x of 3, and z of 0.95 with y of 5. It should check that nearest stays 0.25 and farthest stays 0.5. A second list with the same id adds an inside point at 0.3 and outside points at -2.0 and -0.75. The hit must stay at one entry with the range unchanged.